The spin lock checker only notices a lock order problem when two locks are taken in both orders. A cycle through three or more locks, such as A then B, B then C and C then A, can deadlock just as well, but it passes silently. Lowering IRQL below DISPATCH_LEVEL while a spin lock is still held also goes unreported.

A second problem is attribution. An IRQL fault raised by KeRaiseIrql, KeLowerIrql or the spin lock routines is reported under KfRaiseIrql or KfLowerIrql, which is not the routine the driver called. These routines should also flag a thread that still owes the wait after KeSetEvent(Wait = TRUE).

Today RecordOrder adds a (held, taken) pair to lockOrder for every lock the thread already holds. It then looks only for the reversed pair, and uses inversionsReported, keyed by the min/max pair, so that each inversion is reported once. The IRQL entry points are thin wrappers around KfRaiseIrql and KfLowerIrql. Because of that, a bad raise from KeRaiseIrql or KfAcquireSpinLock is reported as KfRaiseIrql, and the lowering done inside KfReleaseSpinLock is reported as KfLowerIrql. KfLowerIrql checks only the direction of the change. It sets the IRQL, and below DISPATCH_LEVEL it runs queued DPCs and reaches a schedule point. It never looks at the thread's held locks.

The order check is blind to longer cycles because every pair in such a cycle is seen in one direction only. The right question is not "was b then a recorded?" but "does the new order close a cycle?". That holds when taken already reaches held along recorded orders. I'll do a depth-first search, OrderPath, from taken to held. Because lockOrder is an ordered set of pairs, lower_bound({from, 0}) followed by a walk while first == from gives the successors of a lock cheaply. A seen set keeps the search finite. I only search when the insert is new. An edge that was already known cannot close a cycle that was not found when it first went in, or when whichever later edge closed it was inserted.

I could keep the pair check and add a cycle check beside it, but that is redundant. A path of length two is the old inversion, so one check covers both cases. I keep the old wording for that case and print the full cycle for longer ones. For deduplication, a sorted vector of the cycle's locks in cyclesReported replaces the pair set. Two different cycles over the same set of locks are then reported only once. I accept that, because the report names every lock involved and fixing one usually means reordering all of them.

Next, Raise and Lower become helpers that take the routine name, and each public entry passes its own name. Lower gains the new fault: lowering below DISPATCH_LEVEL with self->held non-empty, naming the most recently taken lock. It is an else-if after the direction check, so a "lower" that is really a raise reports only the parameter fault. Either way the IRQL is still set, and the DPC and schedule-point behaviour stays as it was. KfReleaseSpinLock releases before it lowers. Releasing the last lock and returning to PASSIVE_LEVEL is therefore fine, but releasing an inner lock back to passive while an outer lock is still held is caught, which is exactly the bug.

The wait owed after KeSetEvent(Wait = TRUE) lives in the dispatcher code. Here it only needs CheckNoWaitOwed at the entry of Acquire, Release, Raise and Lower. In Acquire it has to come before SchedulePoint, so the fault belongs to the routine called before the thread can be switched out. The new fault enumerator probably also needs an entry in FaultName, and that still needs a look.

Tests should cover several cases. Three locks taken pairwise across threads should give exactly one report with the cycle text, and repeating the pattern should give no further report. A plain two-lock inversion should keep its old message. KeLowerIrql(PASSIVE_LEVEL) while holding a lock should fault, and so should a nested KfReleaseSpinLock with a passive old IRQL, while an ordinary acquire and release stays clean. A reversed KeRaiseIrql should be reported under KeRaiseIrql. Finally, a thread owing a wait that then calls KeAcquireSpinLock should be flagged under that routine.